Several call sites in the structured mask code, and some neighbouring tests, are laid out differently from what the project's formatter produces. Long argument lists are broken at arbitrary points, some calls are wrapped even though they fit on one line, and a lambda with a trailing return type is indented oddly. As a result, running the formatter shows spurious changes, the format check complains, and real edits get mixed with whitespace noise in review. I want these spots to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The affected code is all layout. In `lexical_fast_path`, the lambda passed to `remembered_automaton_verdict` returns a ternary that picks between `key_closure_live` and `content_closure_live`. Its operands are aligned under the first call's open paren, which is not how the formatter breaks a conditional that overflows. In `or_remembered_escapes`, the `automaton_verdict_key` call is wrapped after the `=` even though the whole statement fits within the column limit. In `compose_mask`, the `quoted_prefix_mask` call packs its trailing `trace.*` arguments unevenly: one line holds only `trace.number_starts`, and the next holds two arguments. The `pattern_string_closing` call breaks one argument earlier than it needs to. The `marked` lambda in the first-mask code puts its `-> std::shared_ptr<...>` return type on a continuation line, which the formatter would not do.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never re-run through the current configuration. Nothing about the logic is wrong. The problem is only that the file does not round-trip through the formatter. That makes the format check fail and means anyone touching these functions gets unrelated whitespace churn in their change.

The right fix is to run the formatter with the project's existing configuration over the file and take its output. I don't want to hand-tune the breaks to look nicer, and I don't want to add format-off markers around these spots. Either choice would leave the file out of step with the tool again. In particular, the formatter breaks the ternary after `return key_names` with the `?` and `:` branches indented beneath it. It fills argument lists up to the limit, breaking after the open paren for `quoted_prefix_mask`. It moves the lambda's parameters onto a continuation line so the trailing return type fits on the same line as them. Those choices are the formatter's, and I accept them as they are.

Every argument, its order, and every operator must stay exactly as it is. For the ternary, I need to check that the condition and both branches still call the same functions with the same five arguments. For `quoted_prefix_mask`, I need to confirm that all eight `trace` fields are still passed in the same order after refilling the lines. Since this is whitespace only, the compiled code should be identical.

The test file has the same kind of drift. The token lists passed to `tokens.insert` in the closing-shortcut tests need reflowing, and so do a table row in the first-mask sharing test and the `compute_structured_mask_traced` and `find_bitset` calls in `FirstMasksAlikeAcrossPlansShareOneImage`. I'll format those in the same pass so the whole set is clean together. When reflowing the token initializer lists, I have to make sure no string literal is dropped or reordered, because the tests depend on exactly that vocabulary.

No new test is needed, since behaviour does not change. What should pin this down is that the existing mask shortcut tests still pass unchanged, and that running the formatter over both files afterwards reports no differences.